Placing the driver's eye and the points beside the road (the station posts, the sight check's eye and targets) looks up the design-surface and ground height indices through global accessors on every call. A caller cannot choose which indices a query reads, so one view build cannot be sure all its lookups see the same pair. Each placing query should work against the indices its caller holds.

At present PolozenieOka forwards to PunktNadPowierzchnia. That function calls IndeksPROJ() and IndeksTEREN() itself: once for PunktNadDroga, and again for the two heights it uses to get the grade. It also has its own local WysokoscDrogi helper that tries the design surface and falls back to the ground. The view code does the same thing again in Widac and in ZbudujSlupki. A single driver's view therefore reaches the global indices many times. Once the indices are built per load and shared immutably, the clean fix is for the caller to take one snapshot (IndeksyWysokosci()) and pass it down. I pass it as a const reference to the struct rather than two separate index arguments, so the pair cannot be mismatched. In this header a forward declaration of TIndeksyWysokosci is enough. I drop the local WysokoscDrogi in favour of the shared one that takes the PROJ and TEREN indices explicitly, so the "design surface, else ground" rule lives in one place. The header comment needs updating to match.

The callers have to change with it. UstawWidokNaPikiecie takes one snapshot and uses it for the eye and for TerenWykopuWidoku, while ZbudujSlupki takes its own. Widac gains an index parameter. The tests pass IndeksyWysokosci() explicitly. Those tests should still pin down the existing behaviour: no eye where neither surface has a height, no eye for a NaN chainage, no eye with no route, and a post at ground level landing at the expected Z. The code dereferences ix.PROJ and ix.TEREN directly, so I need to check that the snapshot never hands back null pointers.